Several test suites skip their cross-checks when an external tool such as xmllint, sox, soxi or md5sum is missing, but each one does it in its own way. The QuickTime console tests probe for xmllint with a private shell call and write their own skip text. We want one shared, consistent way to detect a missing tool and report the skip, so that every missing tool is reported the same way and a developer knows how to install it.

Today this file has its own haveXmllint, which runs "command -v xmllint" through std::system. Two tests, TableAndFrameLineFile and LookXmlWithLookExportIsWellFormed, call it after their in-process checks and GTEST_SKIP with a message written by hand. Other suites already check for tools through fixtures::haveTool and are moving to a shared skip macro whose messages point at scripts/install-deps. So I want to drop the local probe, include testing/support/tools.h, and use its FERRULE_REQUIRE_TOOL("xmllint") at the same two places. It has to be a macro and not a plain function, because the skip must return from the test body the way GTEST_SKIP does. One shared helper also keeps the message wording in one place rather than in every test file.

The order has to stay the same. Everything the test checks on its own, such as the existence of the frame-line file, the absent look file and the parsed saturation, still runs first, and only the xmllint runs are gated. In the second test the requirement must come before the loop over both XML files, so that neither file is passed to a missing tool. What I still need to look at is the exact message the macro prints, since it is no longer specific to the frame-line XML or the look XML. A useful test is to run both cases with xmllint missing from PATH and confirm they are reported as skipped, not failed, after their earlier expectations have passed. With xmllint installed, both files must still validate.